The matrix program's line code and the spot program's search code both sit directly in namespace programs, and each declares its own filesOf with different meanings. Both also use headers with generic names like report.h and options.h. Keeping the two programs apart is fragile, and neither can share code or headers with the other without names clashing. Each program's code should live in its own scope, and its helper names should say what they return.

Right now the matrix line runner declares pairFiles filesOf(const corpus&, int64_t) in programs. It uses batch::cellOf to map line k to a reference and a test. The spot search code declares searchFiles filesOf(const corpus&, const spotOptions&, int64_t) in the same namespace. The two differ in arity, so they only coexist as overloads. Anything that includes both headers gets an ambiguous-looking pair. The generic report.h and options.h names also collide once both programs' sources share an include path. I am putting the matrix code in programs::matrix and the spot code in programs::spot. I am also renaming the helpers to pairFilesOf and searchFilesOf, so a call reads clearly even under a using-directive. The report headers become matrix_report.h and spot_report.h.

Every caller has to follow. In this file that is lineOf. It is also the matrix report's addLines and, on the spot side, searchOne, fileOf and appendMatches. The spot main gains using namespace programs::spot. Any other matrix entry point probably needs the same directive, and that still needs a check. Shared pieces like corpus, progress and batch stay in programs or batch, so they are reached from the nested namespace without qualification. The test is simply that both programs build and link, and that the output lines are unchanged.